The run settings keep their radio-group choices (size mode, 16:9 mode, name addition, output format, stretch filter) as bare integers. The meaning of each number lives in comments and in literals such as 0, 1, 2 and 255 scattered through the sizing code, the worker factory and the command line, which keeps its own name tables. A mismatch slips through silently. I want each choice to be a distinct type that the compiler checks, with one list of item texts for the GUI and CLI to share. The sizing behaviour must stay exactly as it is.

Today TRunSettings stores SizeMode, WideMode and NameAddition as plain ints, with unscoped enums (smWidth, wmLand, naPostFix and so on) that are only a naming aid. OutputFormat is an int index into a bare array of const char* items, and FilterIndex is a uint8_t that uses 255 to mean no filter was picked. Nothing stops code from using a wide mode where a size mode belongs. Some code does not use the enums at all: TTargetRule declares its own ints with comments like "0 width, 1 height", UseWide tests WideMode == 1 || == 2, ComputeTarget switches on case 0 and case 1 with a default, and MakeStandardWorker casts both modes to uint8_t for tThumbThrd.

I will make each group a scoped enum over uint8_t, with values in the same order as the group's items. Next to each enum I will put an array of item texts as string_views, such as kSizeModeItems and kWideModeItems, so the value is the item's index. I considered keeping the ints and adding named constants, but that still lets any int through. A class enum forces each caller to state which choice it means. The output format list has more to carry than a label: it needs an item text, an extension and a format value. So it moves out of the settings header into its own formats header, with a TOutputFormat enum and an info record. The filter gets a named type from a stretch-filters header, with sfNotPicked replacing the bare 255. The settings header then includes both new headers.

Everything that reads these fields has to follow. TTargetRule takes TSizeMode and TWideMode directly. UseWide becomes "landscape: anything but None; otherwise: All only", which matches the old 1-or-2 and 2 tests. ComputeTarget's switch lists Width, Height, Largest and Percent with no default, so the compiler can flag a new mode that nobody handles. Percent stays grouped with Largest, as the old default branch did, because its value has already been turned into pixels. TBatchRun compares against TNameAddition::Prefix and PostFix. The worker factory drops its casts, and tThumbThrd's parameters and its WideMode member probably need their types changed to match; I still need to check that.

The command line currently hand-writes maps from names to the old enum values. I will derive the names from the item arrays, in lower case, and map each name to its index. Output formats will be accepted by their lower-case item text without the dot ("jpg", "source") and also by their extension (".jpg"). The filter option can take a name or a number from 0 to 255. The CLI default becomes sfLanczos instead of a literal 5. While I am in that file, the version string should come from a shared constant rather than a hard-coded string.

Some edge cases need care. Each item array's order must match its enum exactly, or a radio index will map to the wrong choice. The GUI code that converts radio indices and loads saved settings still needs a look, because it probably assigns ints today and will now need an explicit conversion. A numeric filter value from the CLI is cast straight to the filter type, so whatever consumes FilterIndex must still handle out-of-range numbers as it does now.

The existing batch-run test should move to the enum values and keep passing unchanged. It should still show that a mode change made mid-run reaches later entries while the size stays fixed. Beyond that, tests should fix that each item array's length matches its enum's value count. They should check the CLI's lower-case names and both spellings of a format. Finally, UseWide and ComputeTarget should give the same rectangles as before for every combination of modes on landscape, portrait and square sources.